The screenshot tool writes its PNG with its own libpng code, separate from the PNG encoding and file writing the rest of the project uses. When libpng fails partway, it returns without closing the file or freeing the libpng state, and `png_create_write_struct` is never checked for failure. Failures are also reported in two different styles: `perror` when the file cannot be opened, and a generic "cannot write" otherwise. The screenshot should be encoded and saved the same way as other images in the project, clean up after itself on every failure, and print one clear message that names the path.

Today `writePng` opens the output with `fopen` and builds a libpng write struct with a `setjmp` error handler. It fills one RGB row at a time from `XGetPixel`, using `channel` with the red, green and blue masks, and writes each row directly. If the open fails it calls `perror`. If libpng jumps back, it prints "screenshot: cannot write <path>" and returns false, leaving the `FILE*` open and the png/info structs allocated. `png_create_write_struct` and `png_create_info_struct` are never checked for null.

The project already has a picture encoder and a file writer, `picture::encodePng` and `files::writeFile`, that report problems through a `std::string` error. Reusing them removes the leaking `setjmp` path from this file and keeps PNG output consistent across the project. The cost is that rows are no longer streamed. The whole image goes into one `rgb` buffer of width × height × 3 bytes, which I reserve up front. Screenshots are bounded by the screen size, so that is acceptable. I keep `channel` and the red/green/blue mask order so the pixel bytes come out as before. I pass `PNG_FORMAT_RGB`, which I assume matches the format argument `encodePng` expects; I need to check that against its signature.

For errors, an empty result from `encodePng` means encoding failed. In that case I build the message "cannot write <path>: <reason>". Otherwise `writeFile` either succeeds, and the function returns true, or it fills `error`. Both failure paths end in a single `fprintf` with the "screenshot: " prefix and return false. I still need to confirm that `writeFile`'s error text names the path, since on that branch I don't add it myself. I also need to confirm that `encodePng` never returns an empty vector on success and that it handles a zero width or height sensibly. The headers `<cstdint>`, "Picture.h" and "WriteFile.h" have to be included, and the build probably needs to link the objects that provide these two functions.

A test should capture a known image and check that the written file decodes as 8-bit RGB with the right dimensions and channel order. It should also point the output at an unwritable path and check that `writePng` returns false and prints exactly one "screenshot:" line.